Drawing the slide texts reaches into global state. It writes through the process-wide current attribute and page writer, and it builds the "I have created …-OMNi.APP" completion line by itself, from the global application record and the save-destination logic. Because of this the slide effects are hard to test in isolation and tie the effects code to the application record. The drawing should work on a screen that the caller passes in and should show whatever completion message the caller gives.

Right now `DrawSlideTexts` writes through the free functions `CurrentAttribute()` and `WriteAtInPage`. When it slides in on `kCompletionPage`, it builds the message itself: it asks `SaveDestinationInUse().SavedMessage` for one, passing `SettleAbbreviation(Application().abbreviation)` plus "-OMNi.APP". That is why the file pulls in the appfile, record and text-screen writer headers. It also explains why the current tests set `Application().abbreviation` and check blank trimming and slash handling in code that is only supposed to animate a page. I will take a `TextScreen&` and route the write lambda through `screen.CurrentAttribute()` and `screen.WriteAtInPage`. I will also take a `completion_message` string_view and write it as it is at column 17, row 16.

The obvious option is to inject only the screen and keep computing the name in this file. I'm not doing that, because the filename rules belong with the save. The completion text is only used on a slide-in, so `SlidePageOut` can pass an empty view. `SlidePageIn` and its callers have to thread the screen and the message through, and its callers probably need to build the message themselves. The trimming and slash cases probably belong near the save code now, which still needs a look. Here a single test should pin down that the given message appears verbatim in place of the counter.